Two kinds of peer can currently hold a FastCGI worker's resources far longer or far larger than intended. Each connection keeps its parameters buffer, which only grows, from one request to the next, and each can reach the per-request parameter limit. With many workers, the memory tied up in parameters and the pointers built from them therefore scales with the worker count, with no ceiling for the whole process. Also, the time limit restarts whenever any record goes out, so a peer that keeps triggering answers, GET_VALUES say, can hold a connection without end. Both should be bounded.

Right now serve_connection rejects a params record only when it would push params_size past kMaxParamsSize, and then grows the per-connection Memory, which never shrinks while the connection lives. That limit is per connection, so the process total is that limit times however many workers are open, and the comment I am adding notes each byte of parameters also brings a copy and up to four more of pointers. I want a process-wide cap instead: a shared atomic counter with a 24 MiB ceiling, and a small per-connection object that records how much of it this connection has claimed. Since the buffer only grows, the claim only grows too, up to the largest request seen, and the destructor gives it all back when serve_connection returns. Claiming uses fetch_add and then undoes it on overflow, so no lock is needed. Two racing connections may briefly see each other's tentative amounts and one may be refused when it would just have fit; I accept that. The existing per-request check stays first, so params_size plus the record length is known not to exceed kMaxParamsSize before I ask the budget for it.

For the time limit, SocketConnection calls restart_deadline after every whole record it writes, and read and write share one deadline. I am splitting them: a read deadline that only resets through a new Connection::request_done hook, with an empty default, and a fresh deadline for each write call. serve_connection has to call request_done after a request ends and the connection is kept, both on the abort path after end_request and after the answer finishes. Answers to records outside a request then no longer extend the read time.

Tests should check that a connection is dropped when the global budget is used up, that closing a connection frees its share for later ones, that repeated GET_VALUES does not renew the read deadline, and that a kept connection gets a fresh deadline after each completed or aborted request.